The drawing surface repaints the whole picture whenever it gains or loses keyboard focus. The window takes focus just before its first frame, so the full picture goes to the display twice. The picture shows no focus, so focus changes should cause no repaint.

Right now DrawSurface overrides paintEvent and resizeEvent but leaves focus handling to QWidget. QWidget's own focusInEvent and focusOutEvent schedule a repaint of the whole widget. For this surface that repaint does nothing useful, because the picture draws no focus indication. It is also costly: the window gains focus just before the first frame, so the whole picture is sent to the display one extra time. The fix I want is to override both focus handlers with empty bodies. I could filter focus events or change the focus policy, but that could affect keyboard input, which the surface may still need. Empty overrides keep focus working and drop only the repaint. The reason goes in a comment in the header.

The test builds a Window, takes its DrawSurface, and processes pending events first so startup paints are not counted. It then installs a filter that counts Paint events and sends a FocusOut and then a FocusIn. After processing events it expects zero paints. To show the filter really sees paints, it then calls update() and expects at least one.